Several data-driven test tables in the suite carry rows that we no longer want to hold the code to. These include the one-step servo scroll, the TPA81 temperature read and its logging check, the whole-number separator case, the X 7680 clamp, and the 3855 twips rounding row. They tie the tests to details we are not committing to. Trim them so each table keeps only the cases that define the intended behaviour.

Each of these tables feeds one test function through QTest::newRow or a row helper. Some rows pin narrow points. "servo 4 one step" sends step ServoScroll(3) and expects ServoVal(3)=15. "Medir Temperatura" clicks CmdTPA81 and checks LblPixel values. The formatting table has a whole-number row for 256 next to the 12.1 and mantissa rows. The clamp table has an exact X 7680 boundary row next to the far-outside and NaN rows. The twips table has a 3855 row. None of these is needed to say what the feature should do, so dropping the rows is cleaner than rewriting their expectations. Rewriting would only swap one pinned detail for another.

The thermal sensor needs the same treatment in two places. The "Medir Temperatura" row and the "thermal" row in the logging test both depend on CmdTPA81. If one stays, the thermal path is half covered. So I drop both together. The neighbouring rows stay untouched: servo end and home, Medir Distancias, compass and rangers, 12.1 and mantissa, the far-X and NaN clamps, and the ties-to-even cases. They probably still cover each table's main behaviour. I should run the suites afterwards to confirm the remaining rows pass and nothing else refers to the deleted row names.